When files are removed from a duplicate set, the twin results list should close the rows that left in place, without rebuilding every card. A caller that has only updated the data behind its rows needs to do this without supplying a new row factory. Rows that leave must not stay drawn over the rows sliding into their place.

Today `LazyRows::closeRows` always takes both the new heights and a new `Factory`. The twin shelves are moving to row factories that capture shared `files` and `keptID` data, which is pruned in place. For that caller, passing a factory again is just repeating the current one. I'm adding an overload that takes only the heights, copies `factory_` and forwards to the full version. I copy the factory first, not move it, because the full version probably replaces `factory_` while it runs.

The widgets in `leaving_` are currently only shifted and kept in place until the close ends. That works for a row that actually leaves. It breaks for a row that only changed its key, for example one that becomes the kept copy: it would stay painted over the rows sliding in. So each gone widget is now hidden as it is moved into `leaving_`, and the header comment on `leavingCount` should say they are kept hidden.

A test should check three things. First, the heights-only overload builds new rows with the old factory. Second, after a close, the widgets counted by `leavingCount` are not visible. Third, `isClosing` still reports true until the close finishes.